The track tool can close a gap in an existing design, but it has no way to propose whole layouts for a given board or room. Users want a "suggest" command that, from a brand and a board size or room outline, produces several closed-track layouts to start from, with the longest laps first.

Today this header offers ProposeClosings, ApplyProposal and PiecesOf, which builds the pieces one step may add: every part of the brand, with curves in both hands. None of these answers the question a layout generator keeps asking: which sequences of pieces lead from one pose to another. The suggest command needs that to close loops it grows on the board, so I am exposing a routine for it next to PiecesOf rather than burying it in the command.

PathsBetween takes the piece list, two poses, a limit on parts and a CheckTolerance. It reuses the meet-in-the-middle search and keeps a sequence only if it is non-empty and its Residual is within GapMillimetres. That way maxParts 0 gives no paths, and from == to never counts as an empty closing. Results are sorted by length, then by piece index order, so they come out the same on every run. That matters because the suggest command promises the same layouts for the same seed. Tests should pin down the empty result at 0, shortest-first order, and stable order among sequences of equal length. SuggestCommand also needs its declaration and its entry in the subcommand table.